The line-number margin of a view only refreshes when its own edit control posts a line-count notification. When the same document is edited in another window, lines come and go, yet this view's margin keeps showing stale numbers. It should follow every line change to the document, from any window.

Today COvantaView handles EDN_LINECOUNT through OnLineCountChanged and calls DrawLineNumbers right away. That message comes only from its own m_wndEdit, so an edit made through a second view of the same document never reaches this margin. The document's CTextDocument already tells its watchers about text changes. So I make the view a private IDocumentWatcher, register it in OnCreate after the control is attached, and unregister it in OnDestroy before the control goes. I drop the message-map entry. Registering after the control matters: the margin is drawn from the text the control has laid out, so the control has to hear of the change first.

The event arrives in the middle of an edit. Painting there would be too early, so I only call InvalidateRect, and only when m_hWnd exists. I also filter the events: a kTextChanged event with a nonzero linesAdded, or a kTextReplaced event. Bookmarks still need nothing, because the edit moves them. A test should check that an edit in one view that adds lines reaches a second view's margin, that same-line edits do not repaint, and that no watcher is left behind after destroy.